When no NAS is selected in the tree, the status bar still shows the transfer totals, pause time and message of the NAS that was selected before. This happens, for example, when that NAS drops out of the server list. The stale text reads as the state of what the window shows now, such as a notice about a cut task list. When nothing is selected, those panes should be empty.

Right now `RefreshStatusBar` returns early when the session isn't connected. It also returns early when `m_Tree.GetSelectedServer()` gives null, and in that case it writes nothing. So the TransferTotals, PauseTime and Message panes keep whatever they last held. Those panes are only ever filled from a selected server. Once the server list reply empties the tree, the "The NAS holds … tasks; … of them are shown." notice stays on screen with nothing behind it. The fix is to clear those three panes in the no-selection branch before returning. I'm leaving the not-connected early return as it is, because I don't know what state that path is meant to leave the bar in, and that needs its own look.

Clearing in that branch is enough. The refresh already runs after the server list changes. The test already shows the notice going away when the list still has the NAS but its lists are whole again. The test should pin down the new case. A cut NAS shows the notice. Then an empty server list reply leaves `GetSelectedServer()` null, and the Message pane should read "".